A station with several LabJack U3s on USB cannot pin itself to one board. Start always opens whichever U3 is found first, so benches that share a PC can measure on the wrong device. The station should open the U3 whose serial number is set in its settings and report clearly when that unit is missing. The simulated U3 should act like a real one here, so that this behaviour can be tested without hardware.

At present `SimulatedU3::OpenLabJack` ignores both `address` and `firstFound`. It checks the device type, the connection type and any injected open error, then opens. The real driver goes further and, opened by address, only takes a U3 whose serial number matches. RunControl now passes the configured serial with `firstFound` 0 when one is set. If the simulator kept opening anything, a simulated station would succeed where real hardware would report `LJE_LABJACK_NOT_FOUND`, and tests of the new serial-bound failure text could never reach that path. So the simulator needs a serial number of its own, taken in the constructor and defaulting to `kUnnamedSimulatedSerial` so existing callers still compile. Station supplies it from the fixture.

For the match I reuse the shared `AsksForAnyU3` and `SerialNumberMatches` from the serial-number header, the same helpers the real driver uses, so the two cannot disagree about blanks or number formats. An open counts as by address only when `firstFound` is 0, `address` is non-null, and `AsksForAnyU3` says it names a particular U3. An empty or blank address, or `firstFound` nonzero, still opens as before. The check runs after the injected open error, so that error keeps priority. Tests should pin three cases: a matching serial opens, a different serial returns `LJE_LABJACK_NOT_FOUND` and leaves the device closed, and a blank address with `firstFound` 0 still opens.